When a movie's video stream starts later than the movie itself, for instance after a few seconds of title sound, the contact sheet's stamps count from the video's start. They read about five seconds earlier than a player shows for the same frame, and the info line's duration is short by the same gap. Stamps, durations and error positions should follow the player's clock, counted from the earliest stream.

Today TakeShots stamps each shot with FormatClock(frame_time - info.start), and info.start is the video stream's start. The duration that decides whether tenths are shown is info.duration, which is the video's own length. For a file whose audio starts at 0 and whose video starts at 5 s, a frame at 7 s is stamped 0:00:02, and the header shows 60 s where a player shows 65. The fix is for MovieInfo to carry a second point, the movie's origin: the earlier of the container start and the video start, and simply the video start when the container start is not finite. With that, a player-facing length is start + duration - origin. I keep start as it is, because the shot points and the end are still spread over the video's own span (end stays start + duration). Only what the user reads moves to the movie's clock. Rebasing start itself would shift the sampling into time where there is no video.

In this file the stamp subtracts origin, the tenths test uses Length(), and the verbose log also prints the origin. The info text duration and FrameGrabber's error positions have to switch the same way. The byte-mapped and clock-mapped readers set start to 0, so they must set origin to 0 as well. A test should build a movie whose video starts 5 s after the sound. It should check that every frame time is at least 5 s, that each stamp matches the whole seconds of its frame time, and that the info line shows 0:01:05.